Each payment provider's facts (its display names, keychain account, settings key prefix, whether it has a test host, its place among the shops) are written out again in many switches and lists across the app and the command line. Adding or renaming a provider means finding and editing every copy, and they already disagree in small ways; for example, the command line special-cases Lemon Squeezy and Dodo's "test mode". The shop watcher should draw its settings keys from one shared description of the providers. Stored "since" and shop memory values must still be found under the same keys.

Today ShopWatcher builds its settings keys by hand: sinceKey is rawOf(platform_) followed by ".since", and memoryKey is the same prefix followed by ".shop". The other callers are moving to one ProviderKinds table for titles, keychain accounts and shop indexes, so these two keys should come from it too. I'll call ProviderKinds::settingsKey with the platform and the suffixes "since" and "shop". The important edge case is that the resulting strings must match the old rawOf-plus-dot form exactly. Otherwise every shop would lose its stored since instant and memory and would either reannounce old sales or skip new ones. I still need to check that settingsKey joins the raw value and suffix with a dot, in the same way.

The switches over ShopKind in listPath, firstQuery, nextQuery and decide each name the four shops and then fall through to an empty return, and the one in connect names them to set its probe query. With ShopKind probably now sharing an enum with the wider set of provider kinds, the compiler would warn about the enumerators these switches don't handle. I'll add a default that breaks, so a non-shop kind falls to the existing empty path, empty query, nullopt cursor or empty slap list, the same as an unmatched value does today. In connect, a default leaves the probe query empty, and the get call then runs with whatever probePath holds. That is worth a look, but only a shop kind should ever reach it.

A test should check that sinceKey and memoryKey for each of the four shops produce the same strings as before, and that values saved under the old keys are still read back. It should also confirm that listPath and firstQuery still return the known paths and queries for each shop.